The JSON writer repeats itself. Opening and closing an object or an array run the same bookkeeping and indentation steps, and the only difference is the bracket character. Emitting a keyed value also takes two separate calls, as in the rate-limit helper. This duplication is easy to let drift out of sync. The output must stay byte-for-byte identical in both compact and indented styles.

Today begin_object and begin_array each call before_value, append their bracket and push false onto has_elements_. end_object and end_array each read and pop the top of has_elements_. In Style::Indented they call newline_and_indent when the container had elements, and then append the closing bracket. The bodies differ only in the character. I want one private open(char) and one private close(char) that hold that logic, with the four public methods becoming one-line forwards. Merging behind a runtime flag would read worse than passing the bracket itself. The header needs the two private declarations. Empty containers must still close without a newline, and nesting still depends on has_elements_ working as a stack.

write_rate_limit_remaining calls key and then value with the optional. I want it to use member with the same name and value. That depends on member existing for std::optional<std::uint64_t> and behaving exactly like key followed by value, which I still need to confirm in the header. Tests should pin the compact and indented output for empty and non-empty nested objects and arrays, and the rate_limit_remaining member both when it is present and when it is empty.